The hex viewer's text column can only be read as ANSI, OEM (CP437), UTF-7, UTF-8 or UTF-16. A file in any other single-byte code page, such as a Cyrillic, Greek or Central European Windows or DOS page, shows as wrong characters, and there is no way to pick one. The viewer should offer every encoding this machine supports, both in an encodings drop-down list and in a pop-up menu. The current choice, including the UTF-16 byte order, should show as selected. The group separators in the list must never become a choice.

Today SetTextEncoding accepts any value from 0 to 75, but it fills FCodePage only when the value is 1, decoding each byte through CP437. GetChar also goes to the code page table only when FEncoding is 1. Any other index between 2 and the Unicode entries has no table and no path in GetChar, so only ANSI, OEM and the Unicode forms can really be shown. The header comment lists exactly those choices, except UTF-7. The control also has nothing that lists encodings or lets the user choose one. There is a popup caption "Encoding..." but no menu of code pages behind it.

In the implementation I will fill FCodePage from a byte table for every single-byte index other than 0 and below vEncUnicode7, and clear it otherwise. GetChar then uses that table whenever FEncoding is not 0. A zero entry still falls back to '.'. The list of encodings comes from a shared encodings table, filtered to what this machine has. I could build the combo box items by hand in each caller, but then every viewer window would repeat the separator handling.

In the header I am adding the following. FillEncodingsList fills a QComboBox, puts a separator item before each group and takes over the box's activation and keys. EncodingListChange and EncodingListKeyDown are the handlers, with an eventFilter override so Up and Down can step over separators. TextEncodingName returns the current encoding's text. TextEncodingsMenu and EncodingsMenu give the pop-up menu. The menu is owned by the control through FMenuCodepages, with FMenuCodepagesUn as a second menu for the two UTF-16 byte orders. FCurrentItemIndex remembers the last real item, so that choosing a separator (data below 0) puts the previous choice back. The layout of the single-byte and UTF-7/8 menu, with entries, separators and column breaks, comes from a static EncodingsMenuLayout. That lets a test check it without a display.

There are several edge cases. The UTF-16 entries 74 and 75 both mean "UTF-16", and the byte order really lives in FFileUnicodeFmt. So TextEncodingName and the list choice have to map through it: the last item in the box means big-endian. FillEncodingsList may be called again, and the connection and event filter must be installed only once. Filling must not fire signals. Tests should check the following: that the menu layout holds entries in table order; that choosing a separator restores the previous item; that Up and Down skip separators; that a non-OEM code page decodes bytes through its table; and that the UTF-16 byte order round-trips through the list.